When a scene is held in a static object and torn down at program exit, the reference messages it sends no longer travel reliably. By the time statics are destroyed, the thread's own thread_locals are already gone. Under AddressSanitizer, NotifyDependents reads freed memory. Messages sent while statics are being destroyed at exit should reach their dependents the same way they do during normal execution. Programs and tests that keep scenes in statics, or tear them down late, must shut down cleanly.

Today NotifyDependents keeps track of the deliveries under way on the thread in a thread_local std::vector<Delivery*>. DeliveryScope looks at the back of that vector to decide whether to join the current delivery (same message) or to push its own. A thread_local with a non-trivial destructor is destroyed when the thread finishes, and for the main thread that happens before the program's statics are destroyed. So a static that owns a scene and notifies dependents from its destructor calls empty(), back() or push_back on a vector that has already been destroyed.

I want storage that needs no destruction. A bare thread_local Delivery* named innermost has constant initialisation and no destructor, so it stays valid through static teardown. The stack itself moves into the Delivery objects. Each one gets an outer pointer to the delivery that was under way when it began, and the scope restores innermost from current_->outer when it ends. Because the Delivery objects live on the stack frames of NotifyDependents, the lifetimes nest correctly. The join rule stays the same: compare the message against the innermost delivery only. The aggregate initialiser in NotifyDependents can also supply the new field.

A test should create a small graph, send one message early so the thread-local machinery is in use, and then register a static whose destructor notifies again during std::exit. It should check that the top item hears exactly one more message, and report the result through the exit code under EXPECT_EXIT. A benchmark whose static host maps depend on statics made later probably also needs its maps emptied before main returns.